When one free parameter has no effect on chi² at the current point, the Levenberg–Marquardt fit stalls. An example is the angle of a round profile. The damped system becomes singular, and every other parameter stops improving. The fit should continue for the other parameters, and the insensitive one should report no covariance at the end.

In `marquardt::step()` the damped matrix `covar` is built from `alpha` by scaling each diagonal by (1 + alamda). When `alpha(j, j)` is exactly zero, that whole row and column is zero. No amount of damping can lift a zero diagonal, so `gaussj` fails. The step then returns -2 with alamda increased, and this repeats without end. The other parameters never move. Removing the parameter from the fit's mask is an option, but it would be a permanent change to what the caller asked for. I would rather hold it only for the step where its curvature is zero.

My approach is to clear row and column j of `covar`, set the diagonal to 1, and zero `da(j)`. The solve then gives that parameter a change of 0 and treats the others normally. On the final call with alamda == 0, the same parameter would otherwise leave a covariance of 1, which has no meaning. I set it to 0 before `cov_srt`. A test should fit a round profile with the angle free. It should check that the fit converges, that the angle stays where it started, and that the angle's variance is 0.